Choosing which tenses to conjugate is slow. Each of the twelve tenses has to be toggled on its own key or menu item, so switching to "every tense", "nothing", "only the simple tenses", "only the compound tenses" or "only the indicative" takes many keystrokes. I want one key for each of these groupings: Shift-F3 for all, Shift-F4 for none, Shift-F5 for simple, Shift-F6 for compound and Shift-F7 for indicative. Each key should leave the tense marks and their menu labels matching the chosen set, with no reference screen shown. While in this code, the raw colour bytes should become named colours.

Today each tense t from 1 to 12 maps to menu (t - 1) / 4, item (t - 1) % 4. The centik handlers pass the tense number to zamanisle, which toggles the tense and shows its reference page. The toggle itself goes through etiketdegis. That function flips menu[m].isaret[i] and takes an "other" label buffer, so it probably swaps the item's label text as well. There is no way to reach a chosen state directly. The only operation is a toggle, one tense at a time.

A preset is a target set of tenses, so I will store it as a 16-bit mask where bit t - 1 stands for tense t. Everything selected is then 0x0FFF and nothing selected is 0. To keep the sets easy to read and check, a small constexpr helper will build a mask from a list of tense numbers. I need a way to read the current state, so I will add zamansecilimi(t). It returns false outside 1..12 and otherwise reads the isaret flag at the same menu and item position. Applying a mask walks the twelve tenses and calls etiketdegis, with the matching zamanetiketleri label, only where the wanted state differs from the current one. I could write isaret directly, which would be simpler, but the marks and label texts would then drift apart. Toggling only on a mismatch also makes each preset idempotent, so pressing Shift-F3 twice changes nothing the second time. I will not go through zamanisle, because a preset must not show reference pages.

The presets live in a table. Each entry holds the key, a short key label such as "SF3", a display name and the mask. A lookup by key code returns the entry, or nullptr for an unknown key. The keys are Shift-F3 to Shift-F7, which continue directly after the F1 … Shift-F2 keys the tenses already use. Those key constants have to exist in the keys header. The "Composés" name needs the cp437 literal, like the other accented strings. The voice item in menu 5 is separate from the tenses, and the mask loop never touches it. The main key loop still has to look up these keys and call the apply function. I still need to check where that dispatch belongs and whether an open menu should take these keys.

The colour cleanup is mechanical, but the values must not change. The plain black-and-white text uses kBeyazSiyah (0x0F) and the persons use kAcikKirmiziSiyah (0x0C). The title bar uses kBeyazKirmizi (0x4F), the group headers kSiyahAcikGri (0x70), and the endings kSariKirmizi (0x4E). The compound-tense note uses kAcikMorCamgobegi (0x3D) and kCamgobegiMor (0x53). In gruplaryaz I will name the three roles once as local constants instead of repeating them in every row of the table.

For edge cases: zamansecilimi has to reject 0 and 13 instead of indexing past the menus. The masks use only the low twelve bits. A preset that equals the current state has to leave both the screen and the flags untouched.

Tests should apply each preset from a mixed starting state and check all twelve isaret flags and their menu labels against the mask. They should apply a preset twice and expect no change, check that no reference screen appears, and check that an unknown key finds no preset. Existing tests that read the 0x4E and 0x0C attributes should keep passing unchanged, which confirms the renamed colours kept their values.